When memory runs out partway through, the font tools (facemend, facepack, facesplit) should fail cleanly. Today an allocation failure can end a run abruptly: with no clear failure, and possibly with a new output file left behind. Users need a plain failure exit and no stray output.

Right now facemend's main parses the arguments, prints kHelp or rejects bad input, and otherwise returns run(args). Nothing catches an exception that escapes, so a std::bad_alloc from any string or container probably ends in std::terminate. That gives no message, no defined exit status and no guaranteed cleanup of output in progress. facepack and facesplit have the same shape. I don't want a separate try/catch in every main. Instead I turn each body into a static function, here facemend_main, and make main hand it to a shared run_program. The failure handling then lives in one place. The body stays as it is, so the help path, the argument-error path returning 1, and run's own status should all pass through unchanged. I still need to check that run_program returns the callee's value untouched.

Cleanup also has to hold up in finish_new_file. Getting the base name through base_of allocates. A failure at that point, around place_temp_file, could leave a named new file behind. So I take the part after the last '/' straight from out.path's buffer, or the whole path when there is no slash. A test should force an allocation failure and check two things: the exit is non-zero and no output file remains. It should also check that normal and help runs keep their exit codes.